When a MIDI source is unplugged and plugged back in between two polls of the port list, the backend doesn't notice. The list of sources looks unchanged, so the open input stays on the port that went away and the device goes silent until the app restarts. A quick replug should be picked up: the input should reopen on the returning port and keep delivering events.

Right now refresh() enumerates the sources, compares their identities with the cached list, and acts only when that comparison differs. A vanished source's input is closed so that it gets connected anew when it returns. If the device disappears and comes back within one poll, the identities match, so nothing happens, and the old RtMidiIn keeps listening to a dead port. Under ALSA the replugged device gets new client:port numbers in its API name, and enumerate() currently throws those raw names away. Under JACK the port can return under the same name but without the connection we made. So I'll have enumerate() also hand back the raw API names and keep the name each Input was opened with. An input counts as replugged if that name changed or, on JACK, if the port is no longer connected to our " In" client. That check needs a JackConnections watcher. Replugged inputs are erased and connectSource() is called again, and a failure is logged. Polling faster would only narrow the window, not close it.

The test file covers this in the JACK end-to-end test. It sets the poll interval to an hour so only an explicit refresh() runs. It uses a separate probe backend to wait until the pedal port disappears and reappears, then calls refresh() and checks that a new controller (7 becomes 8) still maps. I'm also adding a poly key pressure row to the message table, and that file needs `<algorithm>` for std::ranges::count.